The log code carries its own copies of general system helpers: errno-to-text formatting, a file-descriptor wrapper, write loops, fork-handler installation and passwd lookups. Other parts of the library need the same helpers, and the copies drift apart. Move them into a shared base layer so every component formats errors the same way and uses one implementation.

In this file, readAttributes logs a failed statx call and markArchived logs a failed setxattr (unless errno is ENOENT). Both build the message with errorText(errno), which comes from somewhere in the log layer, probably through ProcessLog.h. The sibling log files are moving to a shared base header for errno text, and some of them also take the base file-descriptor wrapper, write loop, fork-handler registration and account lookup. This file needs only the errno part. I'll include the base ErrnoText header and call errnoText in both places. I'll keep ProcessLog.h, because processLog is still what emits the message.

The message wording and the ENOENT exemption stay exactly as they are. Only the helper that turns the number into text changes, so this is a rename here. I still need to check whether errorText is used anywhere else before retiring it. A test should make statx fail on a missing path and confirm the logged line still reads "DDLogFileInfo: Failed to read file attributes: <path>: " followed by the system's text for that errno.